The benchmark tool reports OS failures using bare strerror text. This happens when it cannot create the pipe or the temporary Chromium profile, and when spawning Chromium fails. The rest of the project is moving to one message style: the system text followed by the error number. The benchmark's error text should match that style, so failures read alike everywhere and the errno stays visible for diagnosis.

The file has three places that turn an OS error into text with std::strerror. In time_chromium, one handles pipe2 failing and uses errno, and another handles posix_spawn failing and uses its return code, prefixed by the chromium path. In run_scenario, the third sets figures.error after mkdtemp fails. Other parts of the project now go through orlaya::os_error_message, which produces strings like "Permission denied (os error 13)". The old test of that function is leaving one test file, so it probably now lives beside the function itself. This file is simply the last to catch up. I include orlaya/os_error.h and swap each call while keeping the existing prefixes.

The spawn case is the subtle one. posix_spawn returns its error rather than setting errno, so I pass `spawned` and not errno, just as the updater does. I leave the cstring include alone, since something else in the file may still need it; that needs a check. A test could make mkdtemp or the spawn fail and check that the message ends with "(os error N)". More likely, the formatting test of os_error_message already covers it.